A site has one set of passwords and one content key, so every encrypted page opens with the same passwords. Owners want access levels, such as "staff": pages sealed for a level open only with that level's passwords. Such a level must be addable, and its passwords and key must be changeable on its own without touching the site's pages. The messages must follow this. A key-change summary has to say which level was added, rotated or given new passwords. A run that names a level the key file lacks needs a clear refusal that says how to fix it. Adding a level that already exists needs a pointer to the right command.

Today the message file only speaks of the site as a whole. `keyChanged` writes either "The site has a new content key" with the count of resealed unlock pages, or that the unlock pages now carry "the site's passwords". It then lists the passwords the site key file holds. `refusal` has no case for a level that is missing from the key file. Level support is coming in the key-change run: a `level`, `levelAdded` and `changeLevel` path, and a `NoSuchLevel` reason. Every message it produces still has to be written, and the text must say which level it is about, or users will think they changed the site's own passwords.

For `keyChanged` I am keeping the current structure and threading `summary.level` through it. When a level was just added there is nothing resealed to report. The sentence should instead explain that runs whose rules name the level, by `level = "..."` or `--level`, encrypt their pages with its key. For a rotation I reuse the existing sentence but start it with "The access level \"x\"" when a level is set. I build that from one `level` string, capitalised by replacing its first letter. The slot-carrying sentence gets the same qualifier, and the "holds the passwords" line gets the level's quoted name. When `level` is empty the output stays exactly as it is now, because tests and users rely on the site-wide wording.

I am adding two plain helpers, `levelTaken` and `noSuchLevel`, in the same style as `pendingNotOpened`. `noSuchLevel` lists the levels the site has, or says "it has none" when the list is empty. The `NoSuchLevel` refusal names the key file path and the level, which is carried in `refusal.other`. It points the user to adding the level or choosing another key file. The declarations go in the header. The GUI can focus the level field and the console can print the `--add-level` hint, but those changes live elsewhere.

A test should check the exact refusal text for an unknown level, for example "The site has no access level \"members\" (its levels: staff)". It should also check that adding a level reports `levelAdded` with zero pages resealed, and that rotating the level reseals only that level's page while the site's own pages stay byte-identical.